When a score record on disk is shorter than a full record, the game reads every missing name as blanks and every missing number as zero. A best time read as zero can never be beaten, so a truncated score file quietly locks a level's best-time table. Whatever a short record does not hold whole (a name or a score cut off or absent) should come from the default score tables instead. Reserved and trailing bytes can stay blank-padded. A record cut before its validity mark must still be rejected as invalid.

Today readScoreRecord starts from emptyRecord(), a buffer of ScoreRecord::Length bytes that is blank everywhere except the three number fields (fame scores, shame scores, best times), which are zeroed. It copies whatever the device gave over the front of that buffer and decodes the fields from the result. A short read therefore gives blank names and zero scores for everything past the cut. A zero best time is the real harm: no game finishes in less than zero, so that level's time table is frozen.

The fix is to let the caller say what a missing field should be. readScoreRecord takes a second ScoreRecord, and namesAt and scoresAt take the matching field from it. Each of them walks the levels and decodes an entry only when the read bytes cover it entirely. An entry that is cut partway, like a name that stops mid-width or a score missing its high byte, counts as missing and takes the fallback. Decoding half a name or half a little-endian number would only make up a value. Reserved and Trailer have no fallback in the tables, so I keep what was read and pad it with blanks to its width. A partially read trailer keeps its first bytes. I also change the loops from a literal 3 to ScoreRecord::Levels.

The validity mark needs care. It lives inside FameScores at index MarkLevel. With the new fallback, a record cut before the mark would take the default fame score there, and the default tables could make it pass valid(). So after filling the fields I decode the mark from the bytes actually read, at FameScores plus two per MarkLevel. A missing byte reads as zero. A record cut before the mark never passes. One that holds only the low byte is judged on that byte. This keeps the old boundary, where the shortest record that still passes ends inside the mark.

I could instead keep emptyRecord and fill its gaps from an encoded default record, but that still splices half a field from one source and half from another. Per-entry fallback is cleaner. Once the reader no longer uses emptyRecord, writeScoreRecord doesn't need it either: putScores overwrites every number field, so a plain blank buffer is enough, and emptyRecord goes away.

Callers have to change. OpenScoreFile should build the fallback with putTablesInRecord(defaultTables(), ...) and pass it in. It still calls setDefaultTables when the record is not valid, so the invalid path is unchanged. The test helper decoded should do the same so it reads the way the game does. While there, GetVars can set RecordLength from ScoreRecord::Length rather than a literal. Any other callers of readScoreRecord probably need the extra argument too, and I should check for them.

The old test expected blanks and zeros past the cut, so it has to be replaced. The new test should encode a record that differs from the defaults in every field and then decode prefixes of several lengths. It should check that 0 and 47 bytes are invalid and 48 is valid. Cuts inside or before a best time, inside the last name, and inside the trailer should take defaults for the entries they don't hold whole and the record's own values for the rest. A partial trailer should come back blank-padded.